The word loaders `load_word8` and `load_word4` always go through a memcpy whose size is only known at run time, even when the full word is in the buffer. That is the hot path, and it should compile to one plain load. The results must stay the same: bytes at or beyond `end` read as zero.

Right now `load_word8` zeroes `word`, takes `n` from `bytes_left(p, end)`, and does one memcpy with size `n >= 8 ? 8 : n`. `load_word4` does the same with 4. Because the size is a run-time value, the compiler probably can't reduce the copy to a single load and emits a call or a byte loop. That happens even though nearly every call has a full word left. The tail case only comes up within the last 7 (or 3) bytes of the buffer.

I'll split each function on `n >= 8` (or `n >= 4`). That branch does a memcpy of constant size and returns. The other branch keeps the variable copy of `n` bytes into the zeroed word. Both branches still read exactly the bytes they did before, so the values stay the same. The comments above the functions need to say why the split is there.

A test should check every `n` from 0 up to the word size and beyond. For each, the low bytes must match the input little-endian and the bytes past `end` must be zero.